Several engine test suites each carry their own private copies of the same xdotool wrappers: one to move the pointer, one to move and click, and a bare process runner. The copies differ slightly, discard the tool's result, and have to be fixed in several places whenever pointer handling changes. I want these tests to drive the pointer through one shared helper from the common test-process support, so every suite moves and clicks the same way. The main-window clicked-popup journey also goes away as part of the popup test cleanup.

Today this main-window test file defines, in its anonymous namespace, an `xdotool` function that starts a QProcess, waits up to 10000 ms and ignores the result. It also defines a `pointerTo` function that calls it with `mousemove x y`. The right-click tests build their own `mousemove … click 3` argument lists inline. The browser test file has its own `run`, `pointerTo` and `clickAt`, all built on the same pattern, and also a `settle` helper that spins the event loop. So the knowledge of how to drive xdotool lives in at least three places.

The shared support in tarnwick_process already has `runTool`, which reports whether the program exited normally with code 0. I am adding `pointerAt(point, button)` next to it. It always moves to the point and appends `click <button>` only when a button is given, so a bare `pointerAt(p)` is a move and `pointerAt(p, 3)` is a move plus right click. This covers every pattern the tests use except one. In `RightClickOnAnEmptyPageShowsOurMenuToo` the second right click must happen where the pointer already is, without a move. `pointerAt` always moves, so there I call `runTool("xdotool", {"click", "3"})` directly rather than inventing a click-only variant for a single caller. The browser suite keeps a thin `run` that routes through `runTool` with a 10000 ms timeout and an output buffer, because it still needs the tool's standard output for other queries.

I considered keeping each file's helpers and just fixing them in place. But the removed variants already drift: one returns stdout, one discards everything. A single helper that returns success also lets a caller assert on it later. The callers here still ignore the return value and rely on `waitUntil` on the observable effect, such as the status panel text or the popup menu being shown. I am leaving that as it is, because a successful xdotool exit does not mean the page has seen the pointer.

Removing the local helpers means this file must include "tarnwick_process.h". `QProcess` is probably still needed by other code here, or it may become an unused include, so that needs a check. In the browser suite, `clickPage` switches to `pointerAt(globalOf(inView), 1)` but keeps its retry loop, which still counts mousedown events in the page.

I am dropping `ClickedPopupIsDeniedCountedAndTheLinkOpensInTheMainWindow`. It depends on hovering a link and then clicking, so that a `window.open` is denied and the link loads in the main window instead. The app-level popup suite loses its two pointer-at-link popup tests at the same time, and its header now describes coverage as page-opened popups and floods. I still need to check whether the denied-count panel text ("1 event denied") and the URL.slx history entry are pinned by some remaining test. If not, that gap should be recorded rather than silently lost.

What the remaining tests should pin down is unchanged. Pointing at a link shows its address in Panel2 and in `lastStatusText`, and leaving it restores "Idle" and an empty status. A right click shows our `mnuPop` with the "Launch … In Default Browser" caption for the current address. On an empty page, two right clicks give exactly two menu callbacks. They only need to behave the same now that the pointer is driven through the shared helper.